The audio recorder's stop messages are hard-coded in Russian. These are the "recording stopped" texts and the hint to free disk space and re-enable recording under «Установки» → «Звук». They stay Russian when the interface is switched to English, while the rest of the program, such as the score and audio setup windows, is being made translatable. They should go through the normal translation mechanism so English users see English text. The Russian wording should stay as it is.

Right now the recorder builds its failure messages from QStringLiteral pieces. AgainHint is a namespace-level QString holding the advice to free disk space. writerFailed() and stop() concatenate literal prefixes with the writer's error text. None of this reaches lupdate or a translator. The hint also lives in an anonymous namespace outside any class, so a plain tr() cannot be used there.

I'll keep the hint as a const char* marked with QT_TRANSLATE_NOOP under the "vireo::Recorder" context, and call tr(AgainHint) where it is used. That only works if the Recorder class's tr() context is "vireo::Recorder", which should hold if Recorder is a Q_OBJECT in namespace vireo. That still needs a check. The concatenated prefixes become single tr() strings with %1 placeholders. A translator then sees "Запись звука остановлена. %1" as one unit instead of a dangling fragment, and word order can change in English. Since the same sentence appears in writerFailed() and stop(), it becomes one catalogue entry.

The checkRoom() message contains %1 for megabytes and %2 for the folder. The sentence used to end with a trailing space before the hint, and a trailing space in a translatable source is fragile. I'll drop it from the source and add QLatin1Char(' ') explicitly, as writerFailed() already does. The writer's error text itself is passed through unchanged. After this the .ts files need regenerating. A test should check that the Russian output is unchanged, including the single space before the hint in both paths, and that a loaded English translation replaces both halves.